Text fields handle the "MoveLeftLine" and "MoveRightLine" text-control commands, but "MoveLeftDocument" and "MoveRightDocument" do nothing. Users pressing Ctrl+Home or Ctrl+End in a multiline field expect the caret to jump to the very start or end of the text, and currently it does not.

TextField::Edit handles caret movement by collapsing the selection: LineStart and LineEnd call SetSelection with lineStart(caret) or lineEnd(caret) for both ends and return false, since the text does not change. FlashControl::TextControl maps command strings to EditCommand values through its kCommands table, and there is no entry for the document-level moves, so those strings have no effect. I am adding two enum values and mapping "MoveLeftDocument" and "MoveRightDocument" to them. Each collapses the selection to 0 or to length and returns false, following the pattern the line commands already use.

Setting the selection to a fixed position, rather than looping on the line commands, works whatever the layout is. The clamping inside SetSelection probably does not matter here, because both 0 and length are inside the text. An empty field sends both commands to 0. Tests should check that an existing selection collapses instead of extending, that the return value is false, and that no change notification fires.